The Windows build's conversion tests cannot start the other xbase programs, so they depend on old tables written ahead of time by the Linux build. Today that helper writes only a single middle table and a single oldest table. Those tables carry a narrow set of rows that differs from the rows the conversion tests use. The helper should write every old table the tests need. The shared test support should work on plain file paths rather than on a tool machine, so the tool-run tests and the conversion tests can use the same tables.

Right now the tool-run test file calls tabulix_test::PutOlderTable(machine, layout) through OLD_TABLE_OR_SKIP. It also passes the whole TabulixMachine to ExpectOtherReadersAgree. PutOlderTable maps the layout to "middle" or "oldest" and copies every file in that folder into the machine's data directory. It fails when no PATIENTS.DBF turns up. That ties the support code to TabulixMachine. The conversion tests work on bare files and have no machine, so they cannot share it, and the make_old_table rows and the conversion rows have drifted apart.

I am making the support take a table name and explicit destination paths: PutOldTable(name, dbf, cdx, fpt). It copies the DBF and CDX and copies the FPT only when the source has one. The oldest layout has no memo file, so a missing FPT must not count as an error. ExpectOtherReadersAgree now takes the table path and the CDX path. In this file I keep a local PutOlderTable wrapper. It turns a Layout into a name with LayoutName from the newly included patient_layout.h, and it takes the paths from machine.TablePath() and machine.Path("data/..."). That way the macro and its skip message stay as they are. One wrapper here seems better than repeating the path list at every call site.

make_old_table changes too. It now takes only FOLDER and writes one subfolder per OldTables() entry, so the names LayoutName returns have to match names in that list. That needs a look. The test should make sure each table is found under its name. A copy error should fail the test and skip it with the "no table of the Linux build's make_old_table" message.